WriteAt and WriteAll each have their own copy of the same retry loop for partial writes. That loop retries on EINTR, fails on an error, treats a zero-byte write as a full disk by setting ENOSPC, and otherwise keeps going until every byte is written. Because the logic lives in two places, a fix to one copy can easily miss the other. I want one shared loop that both functions use, with each caller's behaviour left exactly as it is now.

Right now WriteAt calls pwrite in a loop and moves data, n and offset forward after each partial write. WriteAll runs the same loop with write and no offset. Both retry on EINTR, return false on any other negative result, set errno to ENOSPC and fail when a call returns 0, and return true once n reaches zero. Both check Injected() before doing anything. The only real difference is which syscall runs and whether a file position is advanced. I plan to move the loop into an internal template, WriteEvery, inside an anonymous namespace. It takes a callable and hands it the remaining pointer, the remaining length and a running count of bytes already written. WriteAt's lambda adds that count to its starting offset for pwrite, and WriteAll's lambda ignores the count. Using a template with a lambda avoids the per-call overhead of std::function. Passing `done` rather than a mutable offset keeps the helper free of any pwrite-specific details.

Injected() stays in each public wrapper, so fault injection still fires once per call and not once per attempt. The zero-write-means-ENOSPC rule now sits in a single place. With n equal to 0, the helper returns true without calling anything. Callers of these functions should need no changes. Tests should check that a short pwrite resumes at offset plus the bytes already written, that EINTR is retried, that a zero return gives false with ENOSPC, and that injection still fails before any I/O.